The rasteriser's run-wide state is scattered over four separate globals: the span state, the pixel mode, the dither/smear random seed and the 32-bit haze colour. Each is defined with its own initial value in the rasteriser's source. That leaves no single object that holds "the rasteriser's state for this run". Other modules such as the draw surface and palette code already hold their state in one process object. The rasteriser should match that. Its state should be one object, registered with the project's lifetime machinery, with the same starting values. Existing span loops and callers must keep working unchanged.

Today the header declares poly_SpanState, poly_PixelMode, poly_RandomSeed and poly_HazeColour as separate externs. The source file defines each one with its own initial value, the span state by designated initialisers: shadeRows 32, texture shifts 7, the loaded shifts and level offset at -1, mode POLY_MODE_8, seed 0x2B0749C1 and haze 0xC0D8F0. Because they are loose globals, nothing can record, save or reset the rasteriser's state as a unit. The palette and draw-surface state already sit inside pal_Process and dsurf_Process.

I'll gather the four into a RastProcess struct. Each member gets its default member initialiser, so the starting values live next to the type in the header. The source file then defines a single constinit rast_Process and registers it with LIFE_PROCESS_RECORD from base/life.h. constinit requires the initialisers to be constant. Nullptr, integers and the enum constant all qualify, so static initialisation order is not an issue.

Renaming every use in the span loops and room code would be a large, noisy edit. Instead I'll keep the old names as inline reference variables bound to the members. Existing code compiles unchanged and reads and writes the same storage. The tests are the exception: they switch to the explicit rast_Process.member spelling. The ScopedValue guards then bind to the real members, and the tests use the same style as their dsurf_Process and pal_Process references.

Tests should confirm a few behaviours:
- Setting rememberedWord, reverseWinding or the shade tables through rast_Process affects drawing.
- Restoring after a test brings back the defaults.
- The golden hashes for every mode stay unchanged, which shows the initial values were carried over exactly.